The action editor's Print Files settings fall short. The paper list shows the printer's raw IPP names, such as "na_index-4x6_4x6in", which operators cannot read easily. There is also no way to choose how a photo meets the paper, or to ask for a borderless print, so booth prints come out with margins or the wrong fit.

The paper should be listed by readable names while still saving the printer's own name. The editor should offer a scaling choice and a borderless option. Borderless should only be allowed for a paper the printer reports as having zero margins. Tests and documentation pictures need to show this dialog without a real print system.

Today the dialog's `listPaper` asks CUPS for a queue's media and reduces it to a list of unique size names. `FillPaper` then clears `m_printMedia`, adds an empty item for the printer's default, adds those raw names and restores the typed text. `Pull` and `Push` treat the combo's text as the value. The margin data that `ReadMedia` returns is thrown away, so the dialog has nothing to decide borderless with. It also keeps no readable label apart from the IPP name. The scaling and borderless settings themselves are not in the dialog at all.

I will make the reader return the whole `QueueMedia`, as `readPaper`, or `std::nullopt` when the printer cannot be asked. I will hand it to the form with `m_form.SetQueueMedia`. The engine test expects the form to own this logic, and I'm relying on that. `PaperChoices` gives label/value pairs with "" first, `PaperIndexOf` finds a value, and `State(ActionControl::kBorderless)` says whether the check box may be used. The form also clears `printBorderless` when the paper doesn't allow it. Keeping all of this in the form rather than the widget lets the engine test cover it without Qt. The dialog only mirrors it. The scaling choices come from `ActionForm::kScalingChoices` and the check box caption from `kBorderlessCaption`, so the text stays in one place.

The combo now shows labels but must yield IPP names. I will store the name as item data. `PaperValue` returns that data only when the current text still matches the selected item's text. Otherwise the operator typed something, and the text itself is the name. `Push` does the reverse. It selects a listed index when `PaperIndexOf` finds the value, and falls back to `setEditText` for an unknown name. It only touches the combo when `PaperValue()` differs, to avoid fighting the user's edits. While refilling I block the combo's signals, so clearing it doesn't trigger `Changed` halfway through. I will call `Pull` before handing over the media so the form has the current choices, and `Push` afterwards to restore the selection against the new items.

Borderless depends on the paper, so changes to the paper must re-run the form. I will connect both the combo's `currentIndexChanged` and the line edit's `editingFinished` to `Changed`. The new row for the scaling combo and check box goes at row 6, and copies move to row 7. The scaling label and combo join the `kPrint` visibility group. The check box follows `kBorderless` on its own, so it can be disabled while the rest stays active. The header needs the new members, `PaperValue`, and the changed function type.

For tests and screenshots I will add static `PrintersHook` and `PaperHook`. When one is set, the lambdas created in the constructor return its result instead of asking CUPS. That lets the screenshot tool show a photo printer's paper on any machine, and it must reset both hooks to `nullptr` afterwards. Static hooks are needed rather than setting the member functions after construction. The constructor path may probably reach `FillPrinters` through `Push` before a caller could replace them.

A test should check the following. The first choice's value is "", and the 4x6 size appears with its readable label and borderless flag. Picking A4 disables borderless and clears it. Picking 4x6 enables it, and saving stores the scaling and the borderless flag on the action. The test should also check that a printed job carries "fill" scaling and the borderless flag. A dialog-level check would also be worth adding: after choosing a labelled paper, `Pull` should store the IPP name, not the label.